When a command other than render or dialog, such as inspect or append, is run from a terminal on a desktop, its questions and progress can end up in desktop windows. They should appear in the terminal the user typed the command in.

Dispatch sends render to RunRender and dialog to RunDialog. The render branch has more in front of its return that still needs a look. Every other subcommand (inspect, append, add-placeholder and the rest) runs with whatever windowing backend was set up before Dispatch. On a desktop that is probably the graphical one, so prompts and progress bars pop up as windows. For a command typed at a shell, that is the wrong place. The fix is to install a CConsoleWindowing through SetWindowing right after the render and dialog branches return, so every later branch inherits it.

I would rather set it once at that point than in each Run function. One call covers commands that get added later and leaves render and dialog on the desktop backend. I need to include CConsoleWindowing.h. A test should check that inspect, for example, asks its questions on the console even when a display is available, and that dialog still uses the desktop backend.